Tiling noise can only repeat over a square: the same period in x and y. That rules out seamless textures for non-square tiles, such as a wide strip or an equirectangular map whose width and height differ. Callers need to set the horizontal and vertical repeat separately. Existing square-period callers should keep working unchanged.

Today TilingNoise takes one integer period. It wraps both lattice coordinates with ((i % period) + period) % period and doubles period with x and y each octave, so every octave repeats over the same distance. Because x and y share that single value, a texture can only tile over a square of period by period units. The fix is to give each axis its own period: wrap i by periodX and j by periodY, and double both each octave so the repeat stays fixed across octaves. Scaling one period into the other is not enough, because the lattice is integer and the wrap has to line up on each axis on its own terms.

To keep existing callers compiling, the header keeps an inline overload with the old signature that forwards period to both axes. Since that overload has five parameters and the new one six, calls should not be ambiguous. Periods of zero or below still divide by zero or wrap oddly, the same as before. A test should check that noise at x equals noise at x + periodX, that y repeats at periodY when the two differ, and that the single-period overload matches the old output.